Start-up still builds several windows that a normal start never shows or checks: the club window, the add-player window, the load and new windows, and the about box. That costs time on every launch. These windows should be made only when the user first opens them, as the statistics and password windows already are. Start-up should create only what it shows or checks, and the program should behave the same otherwise.

Today ProgramWindows::create builds TAddPlayerForm, TClubForm, TLoadForm, TNewForm and TAboutForm eagerly. It then passes raw pointers for the club, load, new and about forms to the main window's companions. Only statForm and passwordForm are deferred, each with its own null-check-then-new body. I am moving the other five to first-use accessors too. The existing pattern repeats, so I am folding it into a small madeOnFirstUse helper that takes the member pointer and a maker. I am also rewriting statForm and passwordForm to use it.

Dependencies need care. TClubForm needs the add-player form, and TNewForm needs the load form. Their makers call addPlayerForm() and loadForm() rather than reading the members, so the order resolves itself. The companions can no longer hold pointers that may still be null. They become lambdas over the ProgramWindows pointer, matching how statForm is already handed over. The main window's companion fields and their call sites need to change to call these lambdas, and I still need to check those. Tests should show that these forms are not made at start-up, that each is made exactly once, and that opening the new form first also makes the load form.